The lexicon-addition tests cover the same ground more than once. A separate test checks that a name differing only in letter case counts as another item. It needs its own setup, and the main test already adds rows to the 木作 work type and checks numbering, listing and the count. I want that case check folded into the main scenario, so one test shows the whole rule: new names numbered after the largest order number, known names listed, and case-only differences added as new items. The suite should get shorter without losing what it pins down.

Right now `ANameDifferingOnlyInCaseIsAnotherItem` seeds 木作 with "PVC 地板" at order 1. It calls `onlyWoodwork()` and sets two rows, "pvc 地板" and "PVC 地板". It then checks that only the exact match is listed, that the count reads 總共加入1筆, and, through `LexiconAdditions::hasw`, that "pvc 地板" now exists and "Pvc 地板" does not. Meanwhile `NewNamesFollowTheLargestOrderNumberAndKnownOnesAreListed` already builds a 木作 leaf, fills rows, and compares the full lexicon listing for 木作. That comparison is a stronger check than `hasw`, because it shows the stored name, order number, unit and figures in one go.

So I'll move the seed row "PVC 地板" at order 1 into the main test and append a "pvc 地板" row with unit 坪 and figures 1 and 1 at the end of the grid. The old test's exact-match half, where "PVC 地板" typed as-is gets listed, is already covered by 天花板 being listed in the main test, so I can drop that part. This matches the other consolidations going on in the suite, where small tests are merged into the broader scenario that already exercises the same path.

The edge cases to get right are the numbers. The seeded PVC row has order 1, below 天花板's 7, so the largest stays 7. 隔間 still gets 8 and 系統櫃 still gets 9. The 油漆 row at 20 still must not count. "pvc 地板" comes after those, so it gets 10. It keeps 坪 and both figures stored as 1, since they're typed as plain numbers. The lexicon listing now starts with "PVC 地板 1 式 1 1", because it appears to be ordered by order number. The new row ends it as "pvc 地板 10 坪 1 1". The listed names stay 天花板 and 隔間: "pvc 地板" is new, so it isn't listed. The count moves from 2 to 3.

What the merged test must pin down is that the case-variant row is stored under its own spelling with the next order number, and that it's absent from the listed names. The old negative check against "Pvc 地板" is implied by the full-list comparison, since any extra or renamed entry would break equality. I'll delete the standalone test afterwards and check that nothing else relied on it.